The score tests have grown long and repetitive. Several tests each check one small fact: a missing file, growth of the table, the table's upper limit. Others repeat what neighbouring tests already check, such as the two clears and the score board's saved choices. The same pattern shows up in the score board, settings store and player tests. I want a leaner suite with fewer, denser tests that still pin down the same behaviour: what a save writes and credits, how loading filters and tolerates bad lines, and how the table grows and stops. The suite should be quicker to read, and a failure should still show clearly what went wrong.

Right now `SaveScoreAppendsALineAndCreditsThePlayer` checks the player's figures with six separate `EXPECT_EQ` calls: total, won, lost, time and score of slot 1, then the total of slot 6. If the crediting goes wrong, this gives up to six scattered messages. I want to compare one vector of those six values against {2, 1, 1, 155, 141, 2}. GoogleTest prints both vectors on a mismatch, so the whole picture shows up in one failure. The file check and the reload after the save stay as they are.

The load-table tests are the main source of sprawl. `AMissingFileReadsAsEmpty` loads with no file at all, and `CapacityGrowsByAHundred` and `ReadingStopsAtTheTablesLimit` each build a file by hand and load it. They describe one behaviour:
- With no file, the table is empty with capacity 100.
- With 150 lines, it holds 150 records with capacity 200.
- With `cScore::MaxRecords + 1` lines, it stops at `cScore::MaxRecords`, and the last record has game number `MaxRecords - 1`.

I'll fold them into one test that walks those three stages with a small local lambda. The lambda writes n identical Guest lines with increasing game numbers and reloads. It should build each line through a shared helper that formats a record. If the fixture has no such helper yet, it needs one, so the quoting and `\r\n` ending aren't spelled out twice. One check drops out: that record 149 has game number 149 after the 150-line load. I'm accepting that. Order is still pinned down by the last record at the limit, and by `ABadLineIsSkippedAndTheRestLoads`, which checks game numbers around a skipped line.

Several other tests are candidates for removal:
- `ALineAfterAnUnendedLastLineStartsALineOfItsOwn`
- `RemovedPlayersRecordsAreDropped`
- `ScoreBoardChoicesLiveInSectionScore`
- `TheTwoClearsAreIndependent`

Before deleting them I need to check where their behaviour is otherwise covered. The two clears look like they belong with the score board tests, whose clear test is being renamed to say that the general clear empties the file and the global clear only the totals. I should confirm that test now asserts what `TheTwoClearsAreIndependent` did:
- the file still exists but is empty;
- the totals survive the general clear;
- the global clear leaves the file bytes untouched;
- both cleared dates are recorded.

The removed-player filter overlaps with `LoaderKeepsOnlyRecordsOfTheCurrentHolderOfAName`, but that is not the same case, so I need to look at whether a name with no player is still exercised. The unended-last-line case and the `DayComboIndex`/`TabIndex` section placement also need a look for coverage elsewhere. If there is none, I should keep their assertions inside a surviving test rather than lose them.

The same tightening runs through the sibling suites:
- The score board's general captions become an inline list at their one use.
- The session labels become a single `QStringList` comparison.
- The settings store's boolean and unparsable-number tests merge, using `SaveSettings` for the setup.
- The failed-write test absorbs the all-or-nothing multi-value case. Its values contain a differently cased section name, and the test checks that the earlier `Player1` `Name` survives.
- In the player tests, the quote and empty-name refusals share one test. A `Figures` fixture helper returns a slot's numbers as a vector, for the same one-message reason as above.

What the tests must still pin down:
- Exact file bytes after a save.
- Crediting of both the player slot and slot 6.
- Capacity stepping by a hundred from 100.
- The hard stop at `MaxRecords`, including which record comes last.

I'll make sure every assertion that matters ends up somewhere, and that the merged tests read top to bottom as one scenario.